When the operator picks an update from the stick and it does not go through, because the file is not an update package or the copy fails, the program still behaves as if it were going down. The watchdog is stopped even though nothing is installed and no restart follows, and detection probably does not come back on its own. A refused update should hold nothing. The operator is told why in a box, the same text is kept in the journal, detection stays running, and the next OK cycle frees the clamp as it always has.

Today the update-by-name path stops the watchdog whatever the outcome. The existing UpdatePackagesByName test expects watchdogStops to be 1 for every case, including the ones where nothing is installed. So the shutdown preparation runs before the program knows whether the package is valid and copied. When the update is then refused, the machine is left half-prepared for a restart that never comes. The watchdog is off, and probably leavingProgram or a stopped runState keeps the clamp prohibited. A failed update should cost the operator nothing but the message.

My fix is to do the checks first. I check that the file is an update package and copy it. Only once that has worked do I stop the watchdog and move on to sync and reboot. The other option is to undo the preparation after a failure: restart the watchdog and restore the run state. That is easy to get wrong. Each failure branch would need its own undo, and a missed one would leave the clamp held. Checking first means the refused paths never touch any of it. The failure texts, the not-a-package row formatted with the chosen file name and the copy-failed row, should go through the path that both shows a box and writes the journal.

I need to cover two edge cases. A file that exists but is not a package, for example app.tar, is refused before any copy. A .tar.gz name that is not on the disk gets as far as the copy and fails there. Neither may issue a reboot. I also want to confirm that halting detection is tied to the real restart and not to the dialog.

The tests should pin down the following. In UpdatePackagesByName, watchdogStops is 1 only when an update is installed and 0 otherwise. A new case-driven test runs both refusals and checks four things. The reason appears in a box and in records(). There is no reboot line and watchdogStops stays 0. leavingProgram is false and runState is 1. Then one good moldCycle counts the part and leaves out(0) low, which shows the clamp is free.